A date column accepts different texts depending on where they come from. The cell editor is strict, while text arriving from elsewhere, such as an imported file, goes through a looser check. That check lets through things like a signed year ("+200-1-5") or a three-digit month. Dates already stored can also be displayed as something Save will then refuse, for example a negative year. I want one rule for what counts as a date, whether it is typed or imported, and every stored date should display as text that can be saved back unchanged.

There are two parsers today. `normaliseDate` does its own work: it splits on '-', trims each part, insists on ASCII digits, requires exactly four digits of year and at most two of month and day, and rejects year 0. `ValueTypes::parseShortDate` trims the whole text, splits it, and relies on `toInt` with a size check only on the year. That is looser. "+200" is four characters and converts, so it gets through as year 200. `toInt` also has no length limit, so "001" passes as a month. Because import probably goes through `toSqlValue` and on to `parseShortDate`, a date can be refused in the editor and accepted on import, or the reverse.

I don't want to patch the differences one at a time. Instead, `parseShortDate` takes over the strict per-part rule: each part is trimmed, contains only '0'–'9', the year has exactly four digits, and month and day have one or two. `normaliseDate` then just calls it, so there is only one definition. Year 0 no longer needs its own check, because `QDate` treats year 0 as invalid. The existing "year 0" row stays Invalid. I'll also expand the header comment so it spells out the rule and notes that the editor uses it too.

Display has a related problem. `toDateTime` tries several formats on SQLite text and returns the first valid parse. A stored "-1899-12-30" can parse to a negative year, and that has no four-digit short form, so the cell shows text Save would refuse. I'll accept a parse only when the year is above 0 and otherwise fall back to the zero date, 1899-12-30, which is the same thing unparseable text already gets.

For tests, the `dateNormalisation` cases also go through `toSqlValue(ValueType::DateTime, ...)`. Success must match a Normalised outcome, and the stored value must be the normalised date followed by " 00:00:00". Emptied cases are skipped because blank handling in `toSqlValue` follows its own rule. I'll add rows for a blank after the year (accepted and normalised), a sign before the year, a three-digit month, and a NUL followed by another digit after the day. All of those except the first must be refused. Per-part trimming is what allows the blank case, while the digit check catches the NUL.

A separate data-driven test covers reading back. Stored date-time text, text with milliseconds and a 'T', a date-only value with a low year, text that isn't a date, and a negative year must each show through `toText` as the expected short date. Every one of those shown texts must then be accepted by `toSqlValue`, which pins down the round trip.